Several benchmark and test files each build their own busy planner by hand. Each one creates the properties and data, links them to each other, and fills them with events. That is the same setup repeated in each file. It should live in one shared place, so the files cannot drift apart and changes to the wiring only happen once.

In this Fixture, the code declares a CPlannerProperties and a CPlannerData. It calls SetPlannerData on the properties and SetOwner on the data, then runs benchplanner::FillBusyPlanner. After that it sets the events file and calls SaveConfig to write Busy.tv. A page benchmark holds a near-identical BusyPlanner struct. The band repaint test has a Planner struct that does the same setup with 1500 events. I'm moving the struct into the benchplanner header next to FillBusyPlanner. It takes an event count that defaults to kEvents, so the test can ask for 1500 and everyone else gets the usual size. The other files just pull it in with a using declaration.

Here, the fixture only needs a default BusyPlanner named busy. The events-file and save calls then go through busy.props. The members are declared in the order props, data, viewIndex. That probably keeps the teardown order safe for the owner links. The saved file should come out as it did before, with the same events, events path and planner path.